The fast execution cycle repeats work it does not need. When the statement was just made from a line or from a plan's step, its plan is already known, but every dispatch pass searches the plan table again. Each statement also recomputes the unit's arena cell even when the unit has not moved. Battles must still behave exactly the same while running faster, since this loop runs for every statement.

Today the prepared programs hold the hint as two loose fields, `next` and `nextOwner`. `currentPlan` copies them, clears both, and always calls `pp.plans.find` with the hint. The fetch path and `passOn` each set both fields by hand. Yet when a line needs no substitution, or `passOn` hands over a step's `next`, the statement is by construction the text of that plan, so the search only confirms what we already know. I want one small struct holding the reference, its owner and an "exact" flag, with `point` and `forget`. That way every site sets or clears all three together instead of keeping two fields in step. An exact hint is still checked cheaply: `plans.holds(ref)` plus a matching text size before it is trusted. A substituted line gets a non-exact hint, because its values only often repeat.

Two edge cases matter. A hint must never outlive its statement, so `do_action` should forget it on exit. The arena cell is kept per unit, keyed on x, y and the arena's cell width and height, and the literal path bypasses it. Tests should show that fast and literal runs produce identical scripts, including when a unit moves and when the cell size changes.